The X test session can ask the window manager to minimize a window, make it full screen or change desktops, but it cannot move a window the way a user dragging it or a pager would. It also cannot wait for one particular X event. That leaves no way to test how our window handling copes with frames moved from outside. Both abilities are wanted so such tests can be written.

Right now the session's only wait is `waitUntil`, which re-checks a condition whenever something changes, at least every 50 ms, and gives up after about 10 s. Sometimes a test needs to know that the server actually sent a certain event, such as a configure notify for a given window. So I'll add an event-matching wait that works the same way. It flushes, drains `xcb_poll_for_event` and frees every event, returning as soon as one matches. Between rounds it polls the connection's fd for `kRoundMs` and calls `wakeWindowManager` when nothing arrives. It uses the same `kWaitRounds` budget. Events that don't match are simply dropped, and the header comment should say so, because a test that later relies on one of them would otherwise be puzzled.

For moving, I'll send `_NET_MOVERESIZE_WINDOW` through the existing `clientMessage` helper: north-west gravity, only the x and y bits set, source 2 for a pager, and zero width and height since they aren't flagged. The window system now skips repeated frame requests, learns frame positions from reads and defers flushes to the event loop. So a test should probably check that once the user moves a window, the app's next placement of that frame still reaches the server. It should wait on the event rather than assume the request went out immediately.